The library cannot start a child program today. A ported Win32 server that launches a helper, reads its output through a pipe, waits for it and asks for its exit code has nothing to call. We want process creation, waiting and exit codes through the usual Win32 calls and handles. Children that end must be collected promptly rather than left as zombies, and this must hold from start-up onward.

Start-up in run_first_start walks kInitSteps: shared memory, TLS slots, libraries, then threads. It then blocks the stop signals and, unless g_fGenCore is set or no fault handler was given, installs the fault handler. Nothing sets up process tables, and SIGCHLD keeps its default disposition. So an exited child stays a zombie until someone waits on it, and a handle wait has no way to learn that the child ended. I'll add an init step for the process table before InitThreads. I'll also install SigChldHandler for SIGCHLD unconditionally, because child reaping is needed whether or not core dumps are on. I'll mirror install_fault_handler: SA_SIGINFO without SA_RESTART, since the wrappers already restart interrupted calls, and a full sa_mask so the handler cannot be re-entered by other signals while it touches the table.

The handler reaps every child, including ones the library did not start. Test programs that fork and wait on their own children will therefore lose them. The test main probably has to reset SIGCHLD to SIG_DFL unless the process tests ask for reaping. Tests should pin down several things: the exit code seen after a wait, FALSE from GetExitCodeProcess before the child ends, a closed write end giving end-of-file once the child exits, and no zombie left behind.